The test helpers give us one fake loopback instrument, and it only ever stalls. It listens, never accepts, and never answers. That lets us test timeouts and full buffers, but nothing where an instrument actually replies. Tests need the same loopback instrument to optionally answer "*OPC?" with a chosen completion string and report an empty error queue, while silently taking every other line. The existing stalled behaviour must stay the default.

Today StalledInstrument opens a TCP socket bound to the loopback address on an ephemeral port and records the port from getsockname. Because nothing ever calls accept, a client connects, its writes land only in kernel buffers, and it never gets a byte back. Tests that want an instrument to finish an operation have nothing to talk to. Rather than write a second fake server class, I will generalise this one into LoopbackInstrument. It takes an optional completion string. With no string, it keeps the old never-accepting behaviour. With one, a std::thread accepts a single client and serves it. A default of nullopt keeps the current callers working once they are renamed, and those callers in other test files still need updating.

Serve reads into a buffer and splits the data on '\n'. It answers "*OPC?" with the completion plus a newline and ":SYST:ERR?" with 0,"No error". Any other line gets an empty write, so it is effectively ignored. If accept fails, the loop never runs and the server just closes the descriptor. The thread might be blocked in accept or read when the object is destroyed, so the destructor first calls shutdown on the listening socket, which should wake accept, and then joins before closing. A blocked read on an accepted client is not woken by that, so it probably relies on the client hanging up first; this needs a look. Tests should check the completion round trip, the error-query reply, commands that span reads, and that the unscripted form still stalls.